The play-list location (its folder and list number) is remembered once for the whole window, not per controller. With two controllers, a display gets the other controller's folder and list number: the upload goes to the wrong place and the restart names the wrong list. Each display should use the play list its own controller plays, and a controller that plays no list should use the top-level play list.

Today the window and the send path share one PlayListState, a folder prefix plus a list index. prepareDisplays uploads to that folder and restarts every controller with that index shifted left by 16. So the list read from one controller decides where every other controller's list goes. In the initial-page test, the area picker reads a P00 folder from a simulator that was never told to play anything. That only works because the single shared state defaults to list 0. I want the location kept per display, keyed by its controller. A controller that plays no list should map to the top-level PlayList.qv and a restart value of 0. The window should still record what it read last, because the area fields are filled from it.

For this test I start the simulator playing list 7 on display 0 and put the file under A/P07. The area fields, width, height and AreaIndex 3 should come out unchanged. Then I check that the window's per-display lookup for display 0 gives folder "P07\" with index 7, and that the last-read value is the same. The other tests need to move from one shared state to the per-controller locations, and the two-controller cases need to check that each controller keeps its own list 7.